The C++ sources no longer follow one style. Some short functions fit on a line and others are spread over several. Some long ternaries run past the line width. Trailing comments after closing braces use different spacing. Pointer and reference declarators are placed differently from file to file, and constructor initializer lists and macro blocks are laid out in mixed ways. This makes reviews noisy and editors fight each other. I want every source file brought to the project's single automated formatting style, with no change in behaviour, so future diffs show only real edits.

In this file the code behaves correctly, but its layout drifts from the rest of the tree. knownServerType is a one-expression function spread over four lines. The closing braces of the tsim namespace and the extern "C" block carry trailing comments with a single space before the slashes. In TindrelNet_getServerAddressList, the ternary that picks sin_addr or sin6_addr is two long lines with its second branch aligned under the first. The other sources show the same kinds of drift: mixed pointer placement, one-line constructor initializer lists, unaligned macro tables and hand-wrapped lambda arguments.

I would rather run the formatter over the whole tree than touch these spots by hand. A mechanical pass is repeatable and leaves nothing half-converted. It also lets anyone check the result by running the formatter again. That means some output is just whatever the tool produces, such as the extra space it puts before info->port in the TindrelServer initializer. I accept that without hand-tuning. Otherwise the next run would undo my edits. Short bodies like knownServerType collapse to one line. Long ternaries break before the question mark and colon. Namespace and extern "C" closers get the wider comment spacing. In other files, initializer lists break onto leading-comma lines, and the #define tables in the event header are column-aligned. The inputs for those macro tables still need a look, because reflowed continuation lines in macros can change their expansion if a backslash is misplaced.

Nothing semantic may move. A test should pin down two things: the build produces the same results as before, and a second run of the formatter over the tree is a no-op. That guards against rules that oscillate and against files that were missed.